After fitting overflowing blocks, the summary always reports how many blocks still overflow. If re-reading the store fails, it falsely says "0 still overflowing". The summary should say that the remaining count could not be determined, and why.

In fitOverflowing, after saving, I re-read the blocks with readCheckedBlocks and count those that still break the Overflow rule. The result of that read only guards the counting loop. When the read fails, stillOverflowing stays at zero. The summary then claims "%2 still overflowing" with 0, which tells the user everything fits when we simply don't know. The error string is filled in and then dropped.

I'll keep the read's result in a named bool, counted, and branch the summary on it. On success the message stays word for word the same. On failure it still reports the saved count, then explains that what still overflows could not be counted and appends the error. The kept and problems sections are added the same way either way. I'd rather not fold the failure into saving.problems, because the saves themselves succeeded and only the recount failed. A test should force readCheckedBlocks to fail after saving and check that the summary carries the error and no zero count. It should also check that the success wording is unchanged.